The HDR image preview can show the picture at 1:1 or fit it to the view, but it cannot step the zoom in or out. Users want zoom-in and zoom-out actions that move to round 25 % levels. Either action should leave fit-to-screen mode.

The preview class has slots for 1:1 size and for fit-to-screen, but it has no zoom value of its own to step from. I am adding an int member, m_iZoom, that starts at 100 and holds the zoom in percent. The picture is meant to follow it. Zoom in rounds the current value down to a multiple of 25 and adds 25, so 110 goes to 125 and 125 goes to 150. Zoom out drops to the multiple of 25 below, so 110 goes to 100 and 100 goes to 75. It never goes below 5, to match the zoom slider's minimum. Both slots uncheck m_pFitToScreenButton, as actualSizeClicked does.

I snap to multiples of 25 rather than scaling by a factor, because after a slider move or a fit the zoom can be any value, and snapping brings it back to round levels. The 5 floor means zooming out from 25 gives 5, and zooming out from 5 gives 5 again. Tests should check these steps at 110, 125, 100, 25 and 5, and check that fit-to-screen is unchecked. Someone still needs to check how the view applies m_iZoom, and how the buttons or actions get connected to these slots.